The stall timeout and the watch-page size cap for a download are global, mutable settings on the fetch class. The libcurl handle factory is global too. Tests change them and must remember to put them back. Two jobs cannot run with different bounds. The command-line title lookup also cannot honour per-job settings. Each job should carry its own stall time, page size limit and handle factory, with the current defaults, so the fetch code reads them from the job rather than from shared state.

Right now HttpFetch has static page and movie functions that read two static members: stallSeconds, which fails a transfer once nothing arrives for that long, and maxPageBytes, which makes an oversized page fail with CURLE_FILESIZE_EXCEEDED. The download tests assign these statics and also CurlHandle::factory, then restore them in TearDown. That is fragile, and it stops concurrent jobs from having different limits. JobOptions is already the per-job bundle that the job copies, so the bounds belong there. I'll give it stallSeconds defaulting to 30, maxPageBytes defaulting to 64 MiB and a curlFactory defaulting to curl_easy_init. Then I'll make HttpFetch a small object built from a JobOptions, with page and movie as const members. finalAddress stays static because it needs no bounds. I'll also move the shared curl setup into a private setCommonOptions helper that both transfers use.

Callers have to change with it. GetCommand::titleFromPage should take the JobOptions and build its CurlHandle from curlFactory, so run has to fill in JobOptions before it looks up the title. The job itself presumably also needs to build HttpFetch from its options, which I still need to check. The tests drop their TearDown and put the values in a JobOptions field instead. They should pin down that a 1-second stall still fails, that a 4096-byte page fits while a 5000-byte page or an over-limit chunked stream fails, and that a factory returning null still reports "Could not create request." without hitting the server.